The command-line runner needs three fixes. When it cannot read the program file, it prints only "could not read input code file !" with no path and no reason, so a missing file and a directory look the same. It should also print the path followed by the system's error text. The -t (--time) limit should accept only a whole number of milliseconds from 0 to 18446744073 and reject anything else with a clear message and the usage text. Passing "-" as the program file should read the program from standard input, so programs can be piped in.

Today a program that cannot be read is reported with a single line, "could not read input code file !", followed by the usual "EXIT (1) AT 0 (0)". The existing BadProgramFiles test pins down exactly that for a missing path. I want a second line in the form "<path>: <system message>", so a missing file yields "No such file or directory" and a directory yields "Is a directory". To keep the expected strings readable I will name the missing path and the directory path in variables, and I will widen the message in the case table from const char* to std::string so it can be built by concatenation. Truncated and foreign files keep their "invalid Kova AST file !" message. A directory is worth its own case because opening one can succeed while the read then fails, so the reader must report the error from whichever step actually fails.

The limit given by -t is stored internally in picoseconds in 64 bits, which caps it at 18446744073 ms. The current parsing is probably lenient and may accept trailing junk, signs, exponents or values that overflow. I want strict parsing: digits only, no leading whitespace, no sign, no unit suffix, not empty, and range-checked before the multiplication to picoseconds so it cannot wrap. The error names the binary, quotes the bad value, names both option spellings, states the allowed range and is followed by usage(). The bad cases I plan to test are "abc", "1e3", "-5", "", "5ms", " 5", the first out-of-range value 18446744074, and a 20-digit number that overflows 64 bits by itself. To show the upper bound is valid and doesn't abort, I pass 18446744073 and then "--tim 5", which relies on the abbreviated long option being accepted and on the later value winning. The run should then end at 5ms.

For standard input I will treat the lone argument "-" as a request to read the program bytes from stdin through the same AST loader, so malformed input still yields "invalid Kova AST file !". runKovaCommand needs an optional stdin payload for this, which is probably a change in the test helper as well. I will write an idle program to a temp file, pipe its bytes in with "-q -t 3 -", and expect the quiet-mode line and an exit at 3ms. I will also pipe plain text and expect the invalid-file message.